When the game is closed while its window is minimised, it stores the minimised window's place as the user's own. On the next start the window opens where the minimise left it, not where the player put it. A close while minimised should store nothing and keep the place stored before.

Today the window's record, WindowState, holds the own size and the sizing as last read. It says nothing about whether the window is mapped or held minimised. So whatever stores the place at close has no way to tell that a minimised window's place is not the player's. Under X, a minimise does not always show in _NET_WM_STATE. twm tells it only through WM_STATE, which every window manager keeps, so I read iconic from WM_STATE through a new Iconic declaration next to MapState. I also add mapped and minimised fields to WindowState, both false by default.

I cannot make a round trip each time these are asked. ClientAreaPlace reads them once the structure events are no longer queued, on a map, unmap, reparent or WM_STATE property event, and keeps them on its record. Off X, SDL's SHOWN and MINIMIZED flags stand in. The close path probably needs a look so that it skips storing when the window is minimised. A test should iconify the window under both twm and openbox, close the game, and check that the earlier stored place remains.